The shell's stage hooks are scattered across separate per-stage slots in the shell's hooks: a roof-stage initialiser, the drawing stage's executor, and a fixed array of "after panel shown" steps. Meanwhile the canvas and panels already hold per-stage behaviour elsewhere. Moving between stages therefore goes through two unrelated mechanisms. A missing plan start or save also passes silently, so a wiring mistake looks like normal behaviour. I want the shell to get each stage's entry, post-panel step and executor from the same stage table everything else uses. An unset mandatory service should be reported as a wiring fault, and the shell tests should follow.

Today `Shell::stageSwitch` calls `hooks_.YaneInit` only when the stage is 4. After opening the panel it indexes `hooks_.afterPanelShown` by the stage number. `editCommand` calls `hooks_.HeimInput` to run the drawing executor. Each of these is an optional std::function, so an unset one does nothing. The canvas already keeps a stage table with `at(n)` returning a Stage, where the room stage sets prompt and input. Keeping parallel slots in ShellHooks duplicates that table, and it lets the two drift apart.

I'll give ShellHooks a non-owning pointer to the StageTable and drop the three slots. The shell then asks the table to `enter(stage)` right after setting CurStage, calls `afterPanelShown(stage)` after `openPanel`, and runs `input(0)` for the Edit items. I'm not keeping stage-specific branches in the shell; the stage itself decides whether entering does anything. The plan start, the plan save and the table itself become mandatory. When any of them is null, the shell still does its minimal fallback, so editing keeps going, and it reports the gap through `diag::noteMissingHook` with the hook's name. One private accessor for the table keeps that report in a single place.

The tests change with it. The fixture owns a StageTable and points the hooks at it. The roof-init test sets `stages.at(4)->enter` and checks that it runs with CurStage already 4 and no panel open. The first-option step moves to `stages.at(0)->afterPanelShown` and must see panel 0 open. The Edit-items test sets `stages.at(0)->input` and checks CurCmd during the call and that it is restored afterwards. The no-plan-store case now triggers the missing-hook report, so that test has to declare that it expects missing hooks.